The program reads its command line badly. A wrong option is reported only after Qt has started, so without a display the user gets a display error instead of the usage text and exit code 2. Qt also takes its own options out of everything given to it, so a file whose name looks like a Qt option never reaches us. A file name is also converted through the locale, so a name whose bytes are not valid there cannot be opened. Help, version and mistakes should all be answered without a display. Files should open by their exact bytes, and "--" should mark the start of file names.

Right now main decodes argv into a QStringList with fromLocal8Bit and reads it once to answer --help and --version early. It deliberately lets a Mistake through, because at that point Qt's own options such as "-style fusion" are still in the list and would look like errors. It then builds GuardedApplication from the real argc/argv and reads QApplication::arguments() a second time. As a result, a real mistake is only reported once Qt has started, and Qt needs a display. Qt's filtering also runs on every argument, so a file named like one of its options is consumed. And the file name has gone through a locale decode and a later toStdString, which can change bytes that are not valid in that encoding.

I want one reading, before Qt, over raw bytes. ReadCommandLine takes a std::vector<std::string> built straight from argv + 1 to argv + argc. It recognises Qt's options itself and puts them into qtOptions. After "--" every argument is a file, even one starting with "-". The result is that Answered covers Help, Version and Mistake in one place, with no special case. UsageText and mistake become std::string and are printed with c_str().

Qt then gets an argv I build myself: argv[0], then pointers into line.qtOptions, then a terminating nullptr. QApplication keeps a reference to argc and the argv pointer, so qtCount and qtArguments must live as long as the application. They do, as locals of main, and line also outlives it, so the c_str() pointers stay valid. The const_cast is only there because Qt's signature asks for char*. I could have kept feeding Qt the real argv and compared lists afterwards, but Qt would still swallow file names that look like its options.

The file stays bytes all the way down. OpenFile and LoadFile take std::string. The dialog paths go through QFile::encodeName so they arrive in the same form. OpenFile decodes the name only to check for the ".ren" suffix. Tests should cover the following: a Qt option ends up in qtOptions and not as a mistake; "--" followed by "-x" gives file "-x"; help and version are found before "--"; an unknown option gives Mistake. If the tests allow it, running with a bad option and no display should exit with 2 and print the usage.